When the alarm settings are changed in the dialog while a run is in progress, the old alarm states stay behind. They remain in the kept list and stay retained on the MQTT broker, so subscribers see stale alarms. New settings should take effect cleanly, starting from no alarms, without leftover state.

Today setAlarms() is documented as something given before start(). From then on every completed cycle seen in afterTick() is evaluated, and each change goes to the alarm log, to MQTT as a retained message on the channel's alarm topic, to the metrics page, and into the list kept for takeAlarmChanges(). start() already clears the alarm states an earlier run left retained on the broker, but only at start. Calling setAlarms() again mid-run is not covered, so states from the old settings would persist. I want a second call while running to restart evaluation from no alarms. The kept list empties without producing change entries, because a settings swap is not an alarm event. The retained states on the broker are cleared the same way start() does it.

I am also making start()'s doc precise: it clears every channel's alarm topic, and a work without alarms publishes nothing there. That implementation probably has to be shared with the new path in setAlarms(). Tests should pin down a few things. Resetting while running yields no entries from takeAlarmChanges(). The retained topics receive clears. Subsequent cycles are evaluated against the new settings from an empty state.